A sync pass handles its watched folders one after another, each finishing before the next is even looked at. So the progress shown during a pass only ever covers the folder being worked on. The byte and file totals restart with each folder, and a user with several folders cannot tell how much of the whole pass is left. The pass should know its full size from its first transfer: totals over every folder, fixed at the start. A folder whose server folder vanished mid-pass must still be found or made again, as it is today.

Today `FolderRun::run()` does everything in one coroutine. It asks the server for status and records `serverTime`, then decides on a worker thread and hands the plan to `m_results->planned`. It then carries out that plan at once: server deletions, uploads, confirmations, and finally downloads, with `m_restores` appended to a copy of `plan.downloads`. The engine calls this per folder in sequence. The totals only ever describe one folder because nothing knows about the next folder until the current one has acted.

I'll split the run into `plan()` and `act()`. `plan()` ends by keeping the decided plan in a new `m_plan` member and then reporting it. `act()` returns early if there is no plan, and otherwise works from `*m_plan`. The engine can then plan every folder first and act on each afterwards. I prefer this to estimating totals up front or growing them as folders arrive, because only the real plan says what will move.

Because a plan now waits while other folders plan, two things need care. First, the run still holds a snapshot of the entries, `m_context.documents`. The engine keeps changing its own entries meanwhile, so a shared snapshot would be copied whole. I'll reset it before deciding and move `tracked` into the worker rather than copying it. I should check that `act()` and the helpers it calls read neither afterwards. Second, destructive steps must re-check their facts as they act; the header comment should say so. Restores are collected while acting, so I'll run them as a second bounded batch after the plan's downloads instead of copying `plan.downloads` to append them.

On the engine side, `syncFolder` gives way to per-folder records holding the access, server folder id and run. The not-found recovery moves into planning and acting. A folder sharing its server folder with an earlier one must plan only after that one has acted, so it sees what was sent. Tests should pin down three things. With two folders, the progress `bytesTotal` and `filesTotal` cover both from the start. `lastSyncTime` becomes the maximum of the folders' times, not necessarily the last folder's. Mid-pass changes still arrive on the next pass.